Several server test files each carry a private helper that turns a server process's corbaloc into a CCO reference, and the copies have drifted apart. One narrows once and gives up. Another retries only on COMM_FAILURE, once. A third retries any system exception up to three attempts. A templated variant does the same for other interfaces. Since the servers are restarted within a test, a connection left over from an earlier process can fail the first request. The tests should all connect the same way, with the same handling of that case and a caller-chosen client timeout.

In this limits-and-options test file the anonymous namespace holds a `connect(const ServerProcess &)` that builds an object from `server.corbaloc()` through `clientOrb(5000)` and calls `CCO::IF_CCO_c::_narrow` exactly once. Every test here uses it. That includes the first limits test, which kills the server and starts a new one on the same state file, and the deep-state test, which stops and restarts. If the first request reaches a stale connection, this copy just throws and the test fails, even though the server is fine.

The restart test's `connect` knows about this problem. Its comment says a connection left over from the earlier process on the same port fails the first request once, and it retries a single time on `CORBA::COMM_FAILURE` with the default client ORB. The state-file test's copy loops and rethrows only after the third attempt, catching any `CORBA::SystemException`, with a 5000 ms ORB. A matrix-manager test has a `narrowTo<T>` template doing the single COMM_FAILURE retry. So there are four local answers to one question. The file I am editing is the only one of them with no retry at all, even though it also restarts servers.

I want to move this into the shared client-support code next to `clientOrb`, `resolve`, `stat` and `values`. I will add `ccoclient::connectCco(server, timeout)` and a shared `narrowTo`. Each test file then drops its private copy and calls the shared helper, here through the using-declaration `using ccoclient::connectCco;`. Every call site in this file passes 5000, which keeps the client timeout its old `connect` used through `clientOrb(5000)`. The restart test calls it without a timeout, which keeps the default ORB it used before. The timeout therefore has to be optional, with a default matching the plain `clientOrb()` call. How many times the shared helper retries, and on which exceptions, is still to be settled. Probably it should follow the most tolerant existing copy, since the state-file test with its repeated kills needed that. I have to check that the helper lives somewhere every test target already links against and that it takes `testsupport::ServerProcess`.

An alternative would be to fix only this file by pasting in one of the retrying loops. That would add a fifth copy and leave the drift in place. Another would be to make the retry part of `clientOrb` itself. But narrowing is the first remote call, so the retry belongs with the narrow, not with ORB creation.

Edge cases. A helper that retries on any system exception could hide a real failure on the first call. Keeping the attempt count small and rethrowing the last exception keeps such failures visible. The callback test's other use of `clientOrb(5000)`, the `string_to_object` for an unreachable callback target, is not a server connection and stays as it is. The nil checks after connecting, such as `ASSERT_FALSE(CORBA::is_nil(cco))`, stay as they are.

For testing, the existing suites already cover the behaviour. Each test file must still build with its local helper gone. The restart cases, meaning kill-then-reconnect in the limits test, the state-file cycles, the journal takeover and the restart test, should pass on their first connection after a restart without flaking. The options tests, which expect `RegisterValues` of a big payload to throw `CORBA::SystemException`, must still see that exception from the call itself and not have it retried away. Only the narrow should be retried.